Forming the Gram matrix for an output (the column-by-column products and the products with z) is one of the hot spots. It is compiled only for the baseline instruction set, so on machines with AVX2 or AVX-512 the sixteen partial sums of each product do not stay in registers and the loop is slower than it needs to be. I want this step to make use of the wider vector units when the machine has them. The results must stay bit-for-bit identical to today's on every machine, because the checks and the downstream fitting depend on exact reproducibility.

Today form_gram packs the used rows of the chosen columns into X and those of z into z, divides each column by its norm when the norm is positive, and then, inline, fills P.G and P.g. For each column a it pairs a with the columns from a onward, four at a time through dot4 so the points of a are read once for four products, mirrors each value into both halves of G, finishes the leftovers with dot, and takes g[a] as dot against z. dot and dot4 sum over kLanes = 16 partial sums, and the comment on dot4 already promises that each of its four values equals dot's value bit for bit.

The problem is code generation, not the arithmetic. Built for the default target, sixteen double partials per product (and sixty-four across dot4's four products) do not fit in the baseline registers, so they spill, and the loop does far less work per cycle than AVX2 or AVX-512 allow. Raising the build's target for the whole program would fix this but would stop the binary from running on older machines. So I want a single function compiled in several variants and chosen at run time.

My plan is to lift the whole product loop out of form_gram into one function, gram_products, taking X, z, nu, M and raw pointers to G and g, and to mark it with gnu::target_clones for "avx512f", "avx2" and "default". For the clones to matter, the inner work has to be compiled inside each clone, so dot and dot4 become gnu::always_inline and inline; if they stayed as plain out-of-line calls, every clone would call the same baseline-compiled bodies and nothing would change. Cloning form_gram itself would also work, but it contains the packing, the finiteness checks and the allocation, and none of that benefits; keeping the cloned region to the pure numerical kernel keeps its interface small and easy to check.

Bit-exactness is the real risk. The avx2 and avx512f variants also allow FMA when the matching flags are on, and a compiler that contracts a*b+c into a fused multiply-add would round differently from the default variant. Neither avx2 nor avx512f implies the fma feature by itself, I think, but I still need to confirm that the build does not set -ffp-contract=fast and does not enable FMA another way; the comment should state that each product is summed as dot sums it, with no fused multiply-add. The order of summation across the lanes is fixed by the source, so vectorising the lanes does not change it.

The caller is otherwise unchanged: P.G and P.g are still assigned zeros with sizes M*M and M before the call, and the function writes through P.G.data() and P.g.data(). Edge cases carry over: M below four goes straight to the scalar remainder, and nu below kLanes is handled by the tails inside dot and dot4. I should check that the compilers we support accept target_clones on our targets (it needs ifunc support) and that no other caller expects dot to have external linkage.

A test should build a Gram matrix from random columns with several M values around multiples of four and nu values around multiples of sixteen, and compare G and g element by element to a plain dot-based reference for exact equality. If possible it should also force each clone to run and check that all of them agree bit for bit.